Tokenizing a formula full of unclosed braced names, such as "@{@{@{...", takes quadratic time. The token scanner asks for a match at every position, and each open "@{" walks to the end of the text again. Scanning should stay linear on such input while giving exactly the same matches as today.

Today the token scanner calls match_length(rule, text.substr(from)) at each position. Each call builds a fresh Matcher. Its CURLY_IDENTIFIER rule loops over items: a "{...}" group, or any character other than "}". The loop stops only at "}" or at the end of the text. When no closing brace follows, every "@{" start walks to the end again. The cause is that nothing carries over between calls, even though an item sequence depends only on its start position. A walk that reaches the end from some start therefore reaches it from every item start it passed.

I'll add a header class that holds the text and a per-byte bit vector of names known to be left open. Its match_length(rule, from) returns the same answer as the free function. The Matcher takes an optional pointer to that vector plus the base offset. CURLY_IDENTIFIER stops early at a marked position and jumps to the end. When a walk reaches the end, it re-walks from its start and marks the item starts it passes. The vector is allocated lazily, so it costs nothing when every name closes. A memo on the whole rule wouldn't be enough, because group items can skip over positions.

The test should compare the new matcher against match_length for every suffix, scanning both forwards and backwards. It should use NODE_REFERENCE, CURLY_IDENTIFIER and expression on open, closed, nested and grouped names. That shows a remembered answer never changes a later one.